Loading a picture can bring the whole viewer down. The JPEG file is mapped into memory while it is decoded, so if another program truncates or rewrites it meanwhile, the process crashes. Running out of memory or threads inside the loading thread also ends the program, and that picture is never marked as finished. Loading should never take the program down. A file that changes under the loader, or a load that runs out of resources, should end as an ordinary failed load that the caller is told about. Afterwards the task should always count as finished.

Today `ChargeurImage::Charge` starts a `std::thread` that calls `Travaille(t)` directly. `Travaille` opens the file with `QFile`, maps the whole of it with `map`, checks `DecodeurJpeg::EstJpeg` on the mapped bytes, and decodes through libjpeg-turbo. A second `std::thread` decodes a reduced preview at the same time. If the JPEG path gives up, it unmaps the file and lets `QImageReader` try. `t->finie = true` is written by hand before each `return` and again at the end.

There are two ways this kills the process. First, a mapped file that gets shorter while libjpeg reads it turns a page access into a fault. Neither the decoder nor a try block can recover from that. Second, anything thrown out of `Travaille` leaves the thread function, and that is `std::terminate`. That includes `std::system_error` when the preview thread cannot be created, and `bad_alloc` outside the small try around the pyramid. Worse, if the throw happens while `apercu` is a joinable `std::thread`, its destructor terminates the program as well. And even a clean unwind would skip every `t->finie = true`.

For the file, I read it into a `QByteArray` instead of mapping it. Once the bytes are copied, changes on disk can no longer reach the decoder; at worst it sees a short or odd JPEG and fails like any other broken file. To avoid copying files that will go to Qt anyway, I only `readAll` when `DecodeurJpeg::Disponible()` and the first bytes, taken with `peek(3)`, pass `EstJpeg`. Otherwise the buffer stays empty and the JPEG branch is skipped on `taille > 0`. The cost is holding the whole file in memory during the decode. I clear the buffer before falling back to `QImageReader`, so two copies are not kept at once. I considered keeping the map and guarding it, but there is no portable way to survive a fault on a shrunk mapping, so reading is the simpler answer.

For exceptions, I wrap the thread body in `Charge` with a try/catch on `std::exception`. If the task was not cancelled, the catch posts `surEchec` through the same queued `invokeMethod` pattern. Then it sets `t->finie = true` in one place, which lets me drop every scattered assignment inside `Travaille`, whose early returns become plain `if (t->annule) return;`. For this to be sound, the preview thread must be joined before its captured references (`octets`, `taille_`, the atomic flag) go away. Making `apercu` a `std::jthread` does that on every exit, including unwinding. The explicit join after the main decode stays so the normal path still waits at a known point. I also rename `complet_` to `apercuInutile`. Next to the `complet` lambda it read as though the picture were complete, when it really tells the preview to stop.

Edge cases. An empty or unreadable file gives `taille == 0`, so it skips the JPEG branch and goes to `QImageReader`, as a failed open did before. A JPEG that libjpeg rejects still falls through to Qt, for CMYK pictures for instance. A cancelled task that throws posts nothing but is still marked finished. `readAll` running out of memory probably surfaces as `bad_alloc` and ends as a failure rather than a crash. Whether Qt throws there or does something else still needs a look.

A test should pin down three things. After a load that throws, whatever the reason, `surEchec` fires once and the task reports finished. Non-JPEG pictures still load through Qt. A JPEG whose file is rewritten or truncated right after `Charge` ends in either a complete picture or a failure, never a crash. It should also check that cancelled tasks reach `finie` with no callback.